The test-certificate helper calls its per-certificate description a "spec" (struct CertSpec, and spec or specs parameters and locals). The tests then read as if they dealt with a specification, which this is not. The same word is also used for an unrelated NSS module configuration string elsewhere. I want the test fixture type and its uses renamed to something that says what it is: the profile of one test certificate. Behaviour stays unchanged.

Right now the test header declares a struct CertSpec holding a name, a document and the CRL-related options. It is taken by makePem, makePkcs12 and installStore, and standardSet returns a list of them. The cert store test and the certificate selection test bring it in with a using-declaration while the token test names it fully qualified, and the cert store and token tests build local variables called spec or specs. "Spec" is a vague word for what is really a description of a certificate's contents. It also clashes with the NSS module string in the p11-kit proxy loader, which is built in a QByteArray that is also named spec. I'm renaming the type to CertProfile and the parameters and locals to profile/profiles. In the proxy loader I'm calling the variable moduleConfig, so grep no longer mixes the two meanings.

This is a pure rename. The constructor signature, the members, the holder() accessor and the default "teste" PKCS#12 password all stay as they are. Every place that includes the header has to follow: the extensions() helper and makePem in the implementation, the using-declarations, and the brace-initialised locals in each test. The fully qualified test::CertProfile in the token test needs changing as well. I'll grep for any leftover CertSpec, since the build breaks on a missed use. I'm adding no new tests. The existing suites already exercise every path that changes, so they should pass unchanged.